A measurement is held entirely in memory before anything is written out. Every column is kept as a vector of doubles for the whole run, and the CSV only gets written at the end to a file. So long acquisitions (hundreds of millions of frames or more) can't be recorded, because memory grows with the run length. The CSV also can't go to the standard output. I want the CSV to be produced as the data arrives, from the raw sample codes. Memory use should stay bounded, and `--csv -` should be able to stream to stdout.

Today WriteCsv takes a whole TMeasurement and writes the header of column titles. It then walks every frame across M.Columns, which is one std::vector<double> per table position filled by HarvestFrames. WriteCsvFile opens an ofstream, writes, and throws TToolError with strerror if opening or closing fails. The writer therefore needs the complete measurement, converted to doubles, before emitting a single line. That ties output to the end of acquisition and to file output. It is the real obstacle to unbounded frame counts. HarvestFrames now pulls int16 codes into a flat interleaved buffer and erases what it consumed from the driver lists.

I'm reducing the writer to text building with no I/O. CsvHeader returns the title line with its newline. AppendCsvLines appends one line per whole frame of Channels codes, converting each code through TCodeConverter::Value(c, code). AppendNumber uses std::to_chars, which gives the shortest round-tripping form with '.' and no locale. Leaving file handling to the caller means the acquire command can flush chunks to a file or to stdout as it goes. The file-opening error text therefore has to move there, and that still needs a look. I drop the ArgList, ToolErrors, fstream and errno includes. The header swaps Measurement.h for CodeConversion.h, VexaTypes.h and span.

Edge cases: Channels == 0 returns at once, so the loop never steps by zero and spins forever. A trailing partial frame is skipped because the loop requires i + Channels <= size. If to_chars fails, nothing is appended rather than garbage, though a 32-byte buffer should always suffice for a double. Tests should pin the header text, several frames split exactly at line boundaries, an incomplete trailing frame being ignored, and AppendNumber output like "0.1" and "-1500" independent of locale.